When saving a batch of charges fails part-way, for example because one line carries a code the database rejects, the result should be all or nothing. No charge lines and no charge-slip number should be kept. The user should be told the charges were not saved and why. The charge window and its entered lines should stay open so the user can correct them and save again.

The save path behind vkCommand1_Click in frmCharge runs the whole batch through the charges batch code. That covers the charge-slip number, the BILLING..tbBillCharges postings and what follows them. I still need to check that a failure on a later line cannot leave earlier lines or a consumed slip number behind, and that the window is not unloaded or cleared as if the save had succeeded. The fix I want is to run the batch as one unit. On any error it should roll back, show a message starting with "The charges were not saved: " followed by the reason, keep the grid untouched and clear ChargeSlipState.SlipTaken so the next attempt starts clean. Checking codes before saving would catch only one kind of failure. Lock waits and timeouts also arrive mid-batch, and the timing harness now sets a two-minute command timeout on each station for that reason. So the rollback has to cover any database error, not just bad input.

The test enters a valid lab line followed by a line with an unknown "ZZ" code, so the failure comes after something has already been posted. It then checks that the message starts with "The charges were not saved: ", and six things more. The tbBillCharges row count is unchanged. The generic charge-slip counter still reads 1601. The grid keeps its four rows and the "ZZ" cell. frmCharge is still loaded. SlipTaken is false.